When the standalone program quits and the settings file cannot be written, the window position, audio setup and meter state of that run are lost without any notice. This happens, for example, when ~/.QARN is a plain file rather than a folder, or when the settings file has become a folder while the program ran. At quit the program should print one clear line on stderr. The line names the settings file, gives the cause where it can be told, and says what is not saved. When the start-up check has already said that this run saves nothing, quitting must not print a second line.

Today shutdown clears the main window, calls appProperties.saveIfNeeded() and throws its result away. A failed write is therefore silent. guardSettingsFile already handles one case at start-up. When the settings file cannot be read and cannot be moved aside, it prints its own line and points the store at a file in the temp folder with doNotSave set. Nothing else tells the user that settings are lost. The most likely failures come from the file system: the parent folder exists as a plain file, or the settings path itself is a directory.

My fix is to check the boolean from saveIfNeeded and, when it is false, print a single line to stderr with std::endl. stderr is the channel the guard already uses, and at quit the window is gone, so a dialog is not an option. The store only reports success or failure, not why. So I build the message from the file state at the moment it is printed. If the parent exists but is not a directory, the cause names that folder as "is not a folder". If the settings file is a directory, the cause is "(it is a folder)". Otherwise the line has no cause. I put the text in a static function. Then the test can compare against it exactly rather than copy the wording.

The guard case needs care. With doNotSave set, what saveIfNeeded returns is probably not something I should rely on. I add a member flag, settingsAreSaved, and guardSettingsFile clears it when it switches the store over. Shutdown prints only when the save failed and the flag is still set. This keeps to one line per run and states the intent plainly, rather than inferring it from the store's options.

The test walks through four cases, each under a fresh user home, using a subclass that exposes appProperties and guardSettingsFile. In the first, a writable folder yields no output, and a fresh PropertiesFile reads windowX back as "12". In the second, ~/.QARN is a file. In the third, the settings file is replaced by a non-empty directory after the guard has run; at start-up the guard would have moved that folder aside. The fourth is an unreadable file whose aside names, up to SettingsFileGuard::maxGenerations, are all taken by directories. There the guard prints at start-up, shutdown prints nothing more, and the file still holds "unreadable".

I capture stderr from before the guard runs and split its output from what shutdown prints. For the failing cases I check the exact message, exactly one newline, the path, and the expected cause. Constructing the app outside a running JUCE application probably trips assertions, so the test allows them. I still need to confirm that TestSupport already offers ScopedUserHome and ScopedStderrCapture, and add them if not.